The board window's record frame 打谱 is an empty box today. It has a caption and a place on the panel but no controls in it. A user can neither load a game record nor save one, and cannot step through a game move by move. The frame needs its seven buttons: 载入, 保存, 第一, 最后, 上一, 下一, 复盘. They should sit in a row inside the frame, with the same size and row height as the panel's other buttons, and each should run the matching record action of the board. Every window in the catalogue shares this framework, so every window gains record replay this way.

Right now the constructor builds the six framework buttons through add_button. That helper always parents the new button to Frame_debug and places it at a given left edge on the shared button row (kButtonTop, kButtonWidth, kButtonHeight). It also wires the clicked signal, through run_guarded, to a BoardWindowModel member handler. Frame_dapu is made as a QGroupBox inside Frame_debug and placed, and nothing goes into it. The model side now has the record handlers: Command_dapu_in_Click, Command_dapu_save_Click, command_dapu_first_Click, command_dapu_last_Click, Command_dapu_pri_Click, Command_dapu_next_Click and Command_fupan_Click. What is missing is buttons in the window that call them.

The lightest fix is to let add_button take the parent widget instead of hard-coding Frame_debug. The record buttons then go through the same path as the others, with the same geometry, object naming and guarded dispatch, but they are parented to Frame_dapu. I could write a second helper just for the frame, but that would copy the placement and connect logic for no gain. A parameter keeps a single place that decides how a framework button looks and behaves. The six existing calls each gain Frame_debug as a first argument, so their behaviour does not change. The header's private declaration has to change to match. Seven new public pointers go next to Frame_dapu, and the file comment that lists the frame's contents should name the new buttons.

The buttons step 600 units apart, the same pitch as the debug row: 120, 720, 1320, 1920, 2520, 3120, 3720. The last one ends at 4335, which fits inside the frame's width of 4575. Because place works in the parent's coordinates, the row sits at kButtonTop inside the group box, not inside the panel. The names keep the handlers' inconsistent casing, command_dapu_first and command_dapu_last against Command_dapu_next and the rest. The reason for that casing is unclear, but findChild and the tests look the buttons up by these exact names, so the object names must match them. Some handlers already call run_guarded internally, and add_button wraps them again. That nesting is probably harmless, but I should check that run_guarded tolerates re-entry.

For the layout test, the existing loop should be generalised to take the expected parent. It then checks each record button's name lookup, its parent Frame_dapu, its geometry and its caption. For behaviour, I would play two moves and press 复盘 to capture them as the record. Then 最后 should leave 2 moves, 上一 should drop to 1, 下一 followed by 第一 should land on 1, and 最后 again should repeat the "白方pass！" message, since the second move was a pass. That confirms the clicks reach the model handlers through the new wiring.

Load and save hand off to file readers supplied from the records layer, and those need a real file dialog. I would leave them out of this window test and check them with the model's own tests.